The line editor needs two rules that the lines code does not yet provide. The first decides which players appear in the editor's list: dressed players, injured ones included, filtered by the ticked position boxes. The second decides when automatic lines may run. These rules should sit in the lines code, where they can be tested without the dialog.

Right now this header offers only the line-table helpers and LineWork, which has place and TransferBuffer. The new editor dialog has position check boxes and a player list, and it has an Auto button that should only act with a full dressed roster. I could write both rules inside the dialog's slots. I would rather keep them as free functions in bb::lines that take the roster array, so tests can pin them down without building any widgets. That means adding <vector> to the header.

listedPlayers walks the roster in slot order. It keeps a player whose rosterClass() is 2 and whose Pos indexes a ticked box. A Pos of 5 or more has no box, so I bound-check it against positionShown.size() and never list that player, rather than reading past the array. healthyDressed counts only Sts == 200 exactly. Auto lines compare that count with AutoLinesDressed, which is 20. Tests should cover slot ordering, an unticked position dropping its players, injured dressed players still being listed, Pos 5 being excluded, and the count ignoring any Sts value other than 200.